Before each request the control UART throws away stale bytes the co-processor sent unasked, but it only takes up to 50 of them. Any larger unsolicited burst leaves its remainder on the line, and that remainder is read as the start of the next reply, so a good exchange fails. A burst of any size should be cleared before the request goes out, with the request itself unchanged. A co-processor that never stops talking still must not stall the write. The discarded bytes should also show up in the link statistics, under the request's type.

Today quorvel_control_uart_write makes exactly one kernel_read of at most QUORVEL_DRAIN_MAX (50) bytes into a stack buffer, ignores the result, and writes the frame. The old test even depends on this: after 53 stale bytes, the 3 left over become the first bytes of the reply. The cause is simply the single read. A bigger stack buffer would only move the threshold, so I want a loop that keeps the 50-byte buffer and reads until the line is empty.

I'll split the drain into its own function, quorvel_control_uart_drain, which returns how many bytes it took. It stops in three cases: a read returns zero or an error, a read returns fewer than 50 bytes, or the total reaches a cap. Because the file is opened O_NONBLOCK, a short read means nothing more is waiting. If the last read returns exactly 50 bytes with nothing behind them, the next read gets nothing and ends the loop. The cap, QUORVEL_DRAIN_LIMIT at 16384, keeps a device that talks without pause from holding the write, and with it the caller's uart_mutex, for ever. It is set above a tty's 4096-byte receive buffer, so a flood that has stopped is always taken in full. Nothing is read unless quorvel_uart_usable() holds.

The write then reports the count to quorvel_link_count_drained along with the request type, which is buf[0], or 0 for an empty frame. That needs the new link-stats header, and the exchange paths need to count replies. The test fixture must init and exit the stats. Tests should check that floods of 50, 53, 1000 and 4000 bytes are drained whole, that the request frame goes out unchanged, and that drained plus received bytes equal everything the simulator sent.